Loading XML leaves entity references half-handled. Character references are resolved, but a named entity declared in the document's own DOCTYPE is never replaced. A reference to an entity that was never declared is silently kept as literal text, so a broken document loads as if it were fine. Declared entities should be expanded in text and in attribute values, including entities that refer to other entities. A reference to an undeclared entity should make the load fail with its own error code, a message naming the entity, and the line and column where it appears. Expansion must also stay bounded.

Today every load path hands the bytes, already converted to UTF-8, straight to pugi with ParseOptions. That covers the in-memory UTF-8 path, the single-byte conversion in ParseSingleByte, and both branches of ParseFileInPlace. The parser resolves character references and the predefined entities itself. It does nothing with an internal subset, so a reference like caf&eacute; comes through as written. The existing DomText test even pins that behaviour down, and it has to change: its literal expectation would now be an error. I'll rewrite it to declare and use an entity instead.

I could fix up references after the parse by walking the tree, but that fails in two ways. Once the tree is built, I have no offset left to report where an undeclared name sits. I'd also have to re-split text that pugi has already unescaped. So I'll resolve entities in the raw text before pugi sees it. A pre-pass reads the internal subset, collects the declarations and rewrites the references, then reports one of three outcomes: nothing to do, rewritten text, or failed at some byte offset with a reason. When it changes nothing, the parse runs exactly as before on the same buffer, so ordinary documents pay only for the scan.

A small helper, ParsedWithEntities, wraps this so that every path uses the same call. When the buffer is owned and the pre-pass rewrote or refused the text, the helper frees it with pugi's deallocation function, because the in-place-own call then never takes the original. On failure I set a new error code next to EncodingErrorCode and locate the offset in the unrewritten buffer. The line and column then refer to the text as it was read, and Locate probably counts characters rather than bytes. The Latin-1 file case checks this: é is one byte in the file but two in the converted buffer.

The pre-pass has several edge cases to get right. A comment inside the DOCTYPE may contain something that looks like an ENTITY declaration, and it must be ignored. When a name is declared twice, the first declaration wins, as XML requires. Entity values may contain character references, predefined entities and references to other entities, and all of these expand recursively. A value such as &quot;De Ree&quot; &amp; Zn has to end up as literal quotes and an ampersand in the text. It must not turn into markup when pugi parses the rewritten text, so the output probably needs escaping or careful handling of the predefined entities, and I still need to check that. References inside comments and CDATA sections are not references and stay as they are. When the DOCTYPE names an external subset, I can't know what it declares, so undeclared names are not counted against the document there.

Expansion needs limits. A chain of entities each referencing the previous one ten times grows exponentially, so I'll cap the expanded size and fail with a reason that says the result is too large. A self-referencing entity has to be detected as well, either by a depth limit or by tracking which entities are being expanded, so that it fails instead of looping.

The tests should cover resolution in both text and attributes, the duplicate and commented-out declarations, and nested expansion. They should also show that CDATA keeps &ook; verbatim. For an undeclared name I'll check the error code, that the reason names the entity, and the exact line and column. I'll add the Latin-1 file case, for which I'll pull in the test-support helper that writes files. Last come the external-subset exemption, the expansion bomb and the self-reference.